Errors from tokenizing, parsing and date/time conversion arrive today only as a message string. When they are rethrown, SQL Server's error number and severity are lost. Clients checking error numbers see wrong or generic ones. Each such failure should keep its real SQL Server error identity.

Right now `tokenize`, `parseBatch` and `canonicalDateTime` report failure through a `std::string&` out-parameter. Callers such as `Session::fitToType` then throw `SqlError(error)` built from the text alone. Whatever number or severity the failing code knew is gone by that point. Other translator throws are also message-only. I'm switching the out-parameter to `std::optional<SqlError>&` so the full error object travels back unchanged, and callers rethrow it with `throw *error`. The alternative is to keep the string and look up a number from the message afterward, but that ties the numbers to exact wording and is fragile.

Every caller has to change, including the fuzzer, `typeOfText`, `splitWrittenName` and `objectIdOf`, even where the error is ignored. Rethrowing through `*error` is only valid if each failing path actually sets it, and that still needs checking in the producers. Tests should check that a bad date value and a bad EXEC text surface the expected error number, not just the message.